Saving or opening a file through the file dialog gives no way to choose a text encoding. The program is learning to read and write legacy code pages and UTF-16 as well as UTF-8. Save As should let the user pick which encoding to write, as part of choosing the file, with the document's current encoding selected at the start. When the dialog is cancelled, the choice must be discarded. The picker should have a keyboard mnemonic and a sensible tab position. Dialogs that offer no encodings should look and behave as they do today.

Today runFileDialog builds a QFileDialog from the FileDialogState, runs it, and copies the chosen file back into the state. Nothing in it knows about encodings. The callers now compute a list of savable encodings (UTF-8, the legacy code pages, UTF-16 LE and BE) and track each document's encoding. So I'll give the state an encodings list and a chosen encoding, and have the dialog show them only when the list is non-empty. Those fields still need adding to FileDialogState, and the Save As caller needs to fill them and read the result back.

I want the picker to sit as a row of the dialog itself, under the file-type combo, rather than in a separate prompt before or after. A native dialog can't take extra widgets, so when encodings are offered I force DontUseNativeDialog. Even then I only add the row if the dialog's layout really is a QGridLayout. If it isn't, no combo is created and state.encoding is left alone. The label "&Encoding:" gets the combo as its buddy. I also set the tab order from the "fileTypeCombo" child to the new combo, but only if that child is found.

Edge cases: if state.encoding isn't in the list, indexOf gives -1, so I clamp to the first item. I write state.encoding back only after the dialog is accepted, never on cancel. Tests should check that the initial selection follows state.encoding and falls back to the first item. They should also check that a cancel leaves state.encoding unchanged, and that an empty list adds no combo and doesn't force the non-native dialog.